When no game is running, the main area under the menu bar should show the game library. Today that area shows nothing. Nobody should have to open a separate window first. With no folders added yet, the area should show a short welcome screen instead.

The "Game library" window should not show the same list a second time while the home panel already does. The favourites and recently played options should be reachable from the library's own toolbar as well as from Settings. Tests need to start each case from a clean search, filter and tab state.

Right now `drawLibrary` runs every UI frame, pumps the service and draws the window. `drawLibraryHome` and `drawLibraryListOptions` are declared in the shared header for the panels that Settings and the menu bar host for other subsystems. Another file gives them empty bodies, so the home panel and the list options draw nothing. These two belong to the library, so I am moving their declarations into the library UI header and dropping the empty stubs. Because of that, `LibraryService` no longer needs a forward declaration in the shared header. `drawLibrary` keeps its per-frame pumping, but it opens the window only while the home panel is not already showing the library.

The home panel and the window show the same thing with different frames. I want one set of parts: the toolbar, the tab bar, the folder list, the status line and the Jaguar CD missing-art note. I am not copying the drawing code into a second path. The differences are small enough to pass in. `inHome` drops "Close on launch", because that option only means something for the window. The tab bar takes an id and its own `lastShown`, so the two tab bars do not share ImGui ids or remember each other's tab. `drawLibraryListOptions` then serves both the toolbar's popup and the Settings window's library section.

Layout and wording sit apart from ImGui as pure functions, so they can be checked without building a frame. These are the toolbar wrap rule, the search width, the status text, the missing-art text and the welcome layout. Each has edge cases to pin down. The search width is about a third of the line, 10 to 22 font sizes, but never wider than the line and never below 1 pixel. The welcome column is at most 38 font sizes, 2 less than the panel, and at least 8. The welcome block is centred across and sits a little above the middle, but never less than f below the top. The status text picks the first case that applies: scan progress, then the service's status, then the game count. The missing-art text changes with whether the art mirror is set and downloads are on. The toolbar wrap check should test the exact boundary where an item just fits.

The search buffer, the filter and each tab bar's last shown tab are single program-wide state. Without a reset, one test leaks into the next. I am adding a reset call and putting it in the fixture's setup next to the existing resets of `g_defer` and the search sequence. Separately, the window-clamping code gets a both-axes helper, `keepInView`, built from the existing `clampIntoWork`. It is worth a test that it matches calling `clampIntoWork` once per axis.